Finding the first free card number is slow on a large register: when nearly every number from 000001 to 999999 is taken, the search takes seconds. It should answer quickly, with the same result as today, including when no number is free.

Today the map overload of FirstFreeCardNo hands a lambda to the predicate overload. That overload asks `cards.Lookup` about each number in turn. Each lookup walks a bucket chain, so a register with only the last number free costs up to 999,999 chain walks. I want to go over the register once instead. Each key marks its number in a `std::vector<bool>` of size 1,000,000, and then I scan 1..999999 for the first unmarked slot. That costs a single pass and a flat scan. I keep the predicate overload as it is, because its tests use it directly.

Keys that are six characters but not card numbers, such as "00000A" or "-00005", must not mark a number. I index with `SearchedCardNo(entry.key)`. I need to confirm that it always returns something from 0 to 999999, so the index stays in bounds, and that odd keys land outside 1..999999. Tests should cover those keys and a full register with one gap in the middle. They should also check that nothing is free when every number is taken, and that removing 000001 makes it the answer again. The sample cards for the bench probably need to cover every number, and the bench should time this search.